Lighting and material definitions can't be fetched from the GL resource collection the way other assets are. A scene needs to load a `.lightn` or `.mat` file by name from a data source and get back a ready object. Material colours should also follow the collection's sRGB conversion setting, so colours authored in sRGB end up in linear space.

The lighting test file now only builds `Lighting` objects directly and checks their GL state. `Resources` probably has no loader for lighting or material files yet, so `get<Lighting>` and `get<Material>` on names in a source have nothing to dispatch to. Inside the lighting loader, a light block can create a `Light`. That needs the complete type, but the lighting header only forward-declares `Light`. I'll include `gl/render/light.h` in that header instead, so anything that loads lighting through it sees the full class. Then I'll register both file types with the resource collection. For materials, I'll pass the collection's sRGB flag into the material loader so that colour statements are converted, rather than converting afterwards in each caller.

The test should use a `DataFile::BuiltinSource` holding a small lighting file and a material file, with sRGB conversion turned on. For the lighting file it should check that the ambient value is exactly 0.1 and that attached light 1 exists and has diffuse (1, 0.5, 0). Those exact values suggest lighting colours are not converted, which I still need to confirm in the loader. For the material it should check that diffuse 0.5 comes back as about 0.2140411, the sRGB-to-linear value. That pins down that the setting actually reaches the material loader.